Rebuilding the inventory label does more allocation work than it needs to. Each time it runs, every carried item that is an open container produces its own temporary string of "+" marks, which is then copied into the label. The label text itself also grows from empty even though it is usually the same length as before. The label should read exactly as it does now, but be assembled with less churn, since it is rebuilt often once the story clock reaches 6.

At the moment, UpdateInventory walks kObjectSlots and, for each object at kPlayerId, adds "> ", the title, an optional '*' for %W, the result of VisibleContentMarks, and a '\r'. VisibleContentMarks builds and returns a fresh std::string for every carried item. It returns an empty one early unless the holder has %c and lacks both %k and %o. Otherwise it scans all slots again and counts objects located at the holder's ObjectId that are not %s. The returned string is only ever concatenated onto text, so the temporary has no purpose. The outer text also starts empty and reallocates as it grows, even though the new label is usually the previous Inventory string or close to it.

I'll have the helper take text by reference and append '+' directly, keeping the same early-exit conditions and the same order relative to '*' and '\r'. I'll also reserve screen.Inventory.size() up front. Reserving is only a capacity hint, so a longer label still just grows. An empty previous label reserves nothing, which is harmless. Returning std::string_view isn't possible because the marks are built on the fly. Any other callers of VisibleContentMarks probably need checking and updating to the new signature. A test should pin down the exact label text for several cases: a closed container, a locked or sealed one, an open one holding a %s item alongside loose items, and %W items. It should also confirm nothing changes while StoryClock is below 6.